Keyboard focus and scripted clicks follow where a control is drawn at this moment. A button that pulses or grows in therefore changes size from frame to frame, and arrow-key navigation picks neighbours from that changing rectangle. Focus can jump or land differently depending on the animation phase. Navigation should use the place the layout gives a control, at its own size. The focus ring and the click point should still follow what is drawn now, so keys behave predictably on animated screens.

Right now `Judge` and `FindObjectTarget` fill a `ShownTarget` with only `area` and a `centre` taken from it. For a node that area comes from `AreaOf`, which probably uses the drawn rectangle, and that rectangle moves with the scale anchor while the node is scaled. `ListClickableControls` passes that single area on, so the focus list has nothing steadier to measure with. The new `DrawableNode::GetRestingRect` gives the world rectangle at the node's local width and height, or the world rect unchanged when the node is rotated. I want a helper that asks a node for it. The helper falls back to the hit area when the node is not a `DrawableNode`, or when the resting rectangle has zero or negative width or height, so an empty node does not end up with a degenerate place.

I fill `restingArea` in both places that build targets. For objects found by bounds, it defaults to the bounds and is refined only if the object is also a `SceneNode`. The clickable list carries it alongside the area. `centre` stays tied to the current hit area so clicks still land on what is drawn. The focus list then moves by the resting place, draws the ring round `drawnArea` and clicks at `clickAt`. A test should check that a scaled, pulsing button keeps a steady focus place, while its ring and click point follow the drawn rectangle.